A departure first seen partway through its take-off roll, at an airport other than the park airport, is placed wrongly. Its feed reports the fast part of the roll as airborne while the altitude is still the field's height, so the aircraft is treated as already off the ground. It should sit on the runway, neither sunk into it nor floating above it, until its reported altitudes actually rise, and then climb out with its feed.

In `liftOffAhead`, `air` resets on any point that is not airborne or is a stray, meaning it is more than the allowed lift-off climb plus `kStrayFt` above `groundUnderFt(ac)`. Otherwise `air` starts at the first airborne point. Some feeds, probably those without the field's elevation, flag the fast part of a roll as airborne while its altitude still equals the ground's. The search then puts lift-off at the first such flag, mid-roll. I won't trust the airborne flag by itself. An airborne point less than a small margin, 50 ft, above `groundUnderFt(ac)` also resets `air`, so lift-off lands where the altitudes rise off the ground.

The margin has to stay below the real early-climb heights and above feed altitude noise. Nothing else here needs to change, though low passes and go-arounds near the ground still need a look. A test should fly a roll-then-climb track with and without a park airport, first seen at several points in the roll. The pose should stay within a couple of feet of elevation plus CG height until near lift-off, then climb with the feed without violations.